The month search (finding a month's moon events, mutual events and Red Spot transits, building its rows, and turning the saved site and Red Spot into search inputs) sits in the presentation layer. That layer should only format rows and CSV, yet this code reads settings and drives event searches. It also still refers to the old single astronomy namespace, which now exists as separate ephemeris, event and classic parts. The month search should move out of presentation into the application layer and use the split namespaces, with behaviour unchanged. This keeps the layering honest and lets everything build against the new namespaces.

Today this header declares MonthEvents, MonthSearch, the two FindMonthEvents overloads, MonthRows, RowSiteOf, RedSpotOf and SearchFor inside namespace presentation. Their types come from an astro namespace: astro::TimeZone, astro::MoonEvent, astro::MutualEvent and astro::RedSpot. These functions glue settings::SiteSettings and settings::RedSpotSetting to event searching, so they are orchestration, not presentation. Meanwhile the astro types have moved: the time zone belongs to ephemeris, and the moon events, mutual events and Red Spot belong to events.

I'm moving the declarations into namespace app rather than leaving them in presentation and only fixing qualifiers. Leaving them would keep presentation depending on settings and on the searches, which is the problem to begin with. Once outside presentation, the names they used without qualification need it. YearMonth, RowSite and MonthRow stay in presentation, so each gets a presentation:: prefix. TimeZone becomes ephemeris::TimeZone, and MoonEvent, MutualEvent and RedSpot become events:: types. The field order and defaults of MonthEvents stay the same, so aggregate initialisers such as {{2016, 1}, zone, {}, 0} still work.

Other code has to follow. The matching source file needs the same namespace. The command-line code that calls SearchFor and builds RowSite, and the window that shows a month, should move to or refer to app::MonthEvents. Calls into presentation helpers such as WriteEventsCsv remain presentation:: calls. The tests need their astro:: references changed to ephemeris::, events:: or classic:: as fits, for example classic::JupiterSkyPosition and events::SiteHindrance. Nothing about behaviour should change, so the existing tests serve as the check. The site-sky test should still give the same hindrance and sky text for each case, and the window tests should still show the same rows and write the same CSV.